When the legibility check runs with --fix, a colour that cannot reach the contrast threshold by going either lighter or darker is left as it is. The report says "не исправить", and the written skin still has unreadable text over busy background photographs. The fix should be able to save such texts by softening the picture only where those texts lie, toward black or white, using the least amount that makes them readable. The rest of the photograph should stay untouched. Authors who want only colour changes need a way to turn this off, which is why a --no-scrim option is needed.

Today fixSlots walks measure.failingSlots(request.minContrast) and reads each slot's colour from the sheet. It asks fixSlotLightness for a lighter or darker colour measured as drawn at the output depth. When the outcome is Fixed, it writes the new colour with writeColourSlot. Anything else is recorded as a SlotFix with only the old colour and the failed LightnessFix. The text report then prints "не исправить … ни светлее, ни темнее порог не достигается", and the JSON entry gets a null "to". So a slot whose texts sit over a photograph with both light and dark pixels under the glyphs can never pass. No single colour clears the threshold against both.

The only remaining lever is the background itself. The new scrim module provides it. fixSlotWithScrim finds the bands under the slot's text ink on the sheet's pictures across the named screens. It then searches strengths in hundredths for the least one at which every text of the slot reaches minContrast at the given depth option. It picks black or white, and it refuses if another text that read before would drop below. It hands back the modified sheet, the strength and the resulting contrast. I prefer this to the alternatives the code suggests. Darkening the whole picture, or adding some outline to the text, would either spoil the photograph or need renderer support. A band scrim touches only pixels under text and keeps the slot's colour exactly as the author chose it.

In fixSlots I keep colour first. If fixSlotLightness succeeds, I write the colour as before and leave the scrim empty. Only when it fails, and request.scrim is set, do I call fixSlotWithScrim. On success I replace skin.sheet with the returned sheet. Later slots in the same loop are then fixed against the already scrimmed sheet, which is what gets written. One caveat: `measure` was computed before any scrim, so fixSlotLightness for later slots still measures the original backgrounds. That is conservative and probably acceptable, but it is worth a look. fixSlots needs the IconSheets to build preview input, so its signature gains `icons`, and checkSkin passes `*icons`. It already holds those icons for the earlier check. The depth passed is the output depth string, matching how the skin will be saved.

SlotFix gains a ScrimFix member, default-constructed so found is false. Reporting has three branches. A colour fix reports as before. A scrim fix reports "исправлено" with scrimFixText(strength) and the scrim contrast. In JSON the scrim case keeps "to" as the unchanged colour, adds "scrim" with the strength, and puts that contrast in "worst". Only when both fail does the old "не исправить" line or null "to" remain. The --no-scrim option is declared next to --fix and defaults request.scrim to true. The help text gains two lines explaining the rescue and the opt-out.

Edge cases: a slot whose texts lie over a fill or an icon rather than a picture yields no bands, or fails even with a flat band, so found stays false and the slot is still reported unfixable. A scrim that would push another readable text under the threshold is rejected inside the search. With --no-scrim the behaviour must match the old output exactly.

Tests should cover several cases. A skin with a slot over a noisy photograph should fail colour fixing, get a scrim, and write a sheet whose re-check exits 0. The JSON "scrim" and "worst" values should match a re-measurement. With --no-scrim, the same skin should keep "to": null and exit 3. A slot over a non-picture area should stay unfixable.